The batch command line cannot set any of the choices that the GUI's Extra menu offers, such as the format the copies are written in. A batch run always uses whatever Vardolin.ini holds. These choices should be settable per run from the command line, like the other single settings, without changing the ini file.

Today CommandLine holds options such as shard, help and version. applyOptions copies the set ones into Settings for this run only: target folder, mode, CBZielVerzPlus, overwrite, date and so on. Nothing touches settings.Extra, so the Extra menu's choices come only from the ini. The batch run does not yet read settings.Extra to decide the copy format via copyChoicesFrom. That means overriding settings.Extra in applyOptions is not enough for the run to pick the choice up. I keep the Extra choices in one member of CommandLine with its own type, declared in a separate cli/ExtraOptions header, so the parser, the value reading and the application into Settings.Extra stay together in one place and don't swell this struct with many loose fields.

The header comment on applyOptions needs to say that the Extra choices now go into settings.Extra. Options that are not given must leave the ini's Extra values untouched. An invalid value should be reported as a usage error when the values are read. A test should pin down both: a given option overrides only its own part of settings.Extra, and no option leaves settings.Extra as loaded from the ini.